When a PDF is cut short or damaged and some pages' content cannot be read, those pages are converted blank and nobody is told. Users need to hear which pages were lost. The command line and the window should both say it, in the same words.

The export status already carries lostContentPages, but nothing turns that list into words. The command-line converter has a private helper that formats page lists as "page 3" or "pages 1-3, 5", and it uses it only for its control-text and raster-fallback messages. The window's controller builds its own full-disk strings inline. If I wrote the lost-content message twice, once for each front end, the wording would drift apart. So I am putting one page-list formatter, one lost-content message and one full-disk text into the shared conversion-messages file. The command line drops its private helper and prints the new message after progress reaches 100. In the window, a converted row shows the message beside the file name, and stopRunForFullDisk takes its full-disk text from the shared helper.

The edge cases are the grammar and the empty list. A single page gets "page N … it is" and several get "pages … they are". An empty list yields "", so callers say nothing. Runs of consecutive pages join with a hyphen and separate runs with a comma. Tests should pin down the exact text for pages {2, 3}, and that the window's Name cell carries that text while Progress still reads as converted.